A site picture path that is not a regular file causes trouble. If it is a FIFO, a device or a folder, the window can wait on it or read without end. When the picture is refused, the warning gives no reason. The wanted outcome is that such a path is refused at once. The warning should name the path and say what is wrong with it, and the placeholder picture should stay. A few related problems show up around ending the driver link:

- A start that comes after an end request should not open a new link.
- Queued button work should not run while a link is ending.
- A stop that happens while another stop is shutting down should not end a link twice.

Today showSitePicture hands the path straight to QPixmap::load. That opens whatever sits at the path. A FIFO blocks until a writer appears, and a device can feed bytes without end. When the load fails, the warning only says the picture could not be read. The settings sections are moving to a shared regular-file reader that refuses non-regular paths and reports a reason. I want the picture to go through the same reader. I then decode the bytes with QPixmap::loadFromData. A plain load picks the format from the path's suffix, so I pass the suffix as the format hint to keep that behaviour. The message gains ": reason" only when the reader reports a problem. A readable file that simply does not decode keeps the old text.

The test should build each special path (FIFO, device, folder, unreadable file, and a plain regular file). For each one it should check three things. First, a FIFO watchdog never fires. Second, the box text is exactly "Unable to read the site picture \"path\": reason". Third, the scene keeps the placeholder frame. A regular PNG should still produce the 2614 by 2614 frame and no box.

In stop(), driver->shutdown() waits with the event loop running. While it waits, three kinds of events can arrive. The button timer can fire, queued buttons can be handled, and infos waiting behind channel messages can be handled. All of them act on a link that is going away. So I stop buttonTimer and clear queuedButtons and infosAfterChannels before the shutdown, not after it. A second stop can also run inside that loop, delete the driver and null it. Or a start can create a fresh driver afterwards. Either way, the outer stop must not disconnect or delete what driver now points to.

I hold the link in a QPointer before shutting down. If the pointer is null afterwards, I return, because the nested stop already did the rest of the cleanup. start() has a related problem. Its own stop() can run the loop, and an end request can arrive during it. So after stopping, start() returns when endRequested is set. A test for these paths is probably harder to write. It would need a driver whose shutdown spins the loop, with a stop or end request arriving mid-shutdown.